This test file defines its own helper that gives each test a private settings file in a temporary directory, so the Direct3D keys belong to that test. Other tests need the same isolation. The helper should live in the shared test support code where any test can use it.

Right now a local struct, ScopedSettings, sits in this test file. On construction it builds a Settings backed by "tovel.ini" inside a TempDir and installs it with SetAppSettings. On destruction it calls SetAppSettings(nullptr). Each test that needs its own Direct3D settings creates one. Other test files probably want the same thing, and copying the struct into each of them would let the copies drift apart. So I'm moving it into the support directory, next to TempDir and FakeHost, and including it from there. Keeping it local and duplicating it elsewhere is the option I'm rejecting.

The shared version has to behave exactly as it does now: the same file name inside a fresh TempDir, and the same members, dir declared before settings. That order matters because settings is initialised from dir / "tovel.ini", so dir must be constructed first. It must also reset the global settings pointer to null in its destructor. The existing tests here should pass unchanged and are the check on that. The new header needs to be added to the test build, and other tests that roll their own isolation probably deserve a look.